The monitor snapshot now reports the gateway's wall clock (nowMs, its last member) so the page can judge the age of what it sees, such as commands sent. The snapshot endpoint, however, reuses the text of an unchanged snapshot version between requests and refreshes only the telemetry age fields. A repeated answer therefore carries the clock from when that version was first written, and the page would read a stale "now". Every answer should report the time of the request, while an unchanged snapshot stays cheap to serve.

Today SnapshotAnswers::answer keeps a single Kept record, for the newest snapshot version built. It holds the JSON text with the time-dependent run removed, starting at kTimeFieldsStart (",\"telemetryFresh\":" through takeoffConfirmed). On a later request for the same version, spliced_answer rebuilds the body from the kept text, the position `at` and a freshly computed insert from time_fields_at. Anything else that depends on time is frozen into the kept text. The new nowMs member is such a field, so it would stay at the value from when the version was built.

The comment on kTimeFieldsStart explains why searching for that key is reliable. The snapshot's writer puts nowMs last, so I treat it as a tail: the exact ",\"nowMs\":<n>}" suffix. I build it with the same tolvane::json::Writer the snapshot writer uses, so the bytes match exactly. When a fresh snapshot is built, I require the text to end with now_tail(built->nowMs). If it does, I cut the tail off before removing the time fields and keep the shortened text. Any answer, kept or fresh, then appends a tail made for the current moment. I could instead add nowMs to the insert at `at`, but that would move the field. Kept and fresh answers would then disagree in layout with what to_json_text writes. A suffix check with ends_with is also stricter than searching for the key. If the layout is not as expected, because the fields or the tail do not match, the current fallback still applies: answer the text as written and keep nothing.

Edge cases: on the kept path `now` is an optional, and I write now.value_or(0) into the tail. A missing clock reading then shows up as 0, which is also the struct's default for nowMs. The order of the two erasures matters. I erase the tail first and the fields at `at` second, so `at` still points at the right offset. Erasing from the end never touches anything before it.

The response body type needs a tail member, and its writer and size must include it after the rest of the text. Otherwise prepare_payload would report a wrong length. That body code needs a look to confirm it emits text up to `at`, then insert, then the remaining text, then tail. I also need to check that write_json for the snapshot really ends with nowMs, since the tail check depends on that.

A test should check that a kept answer's body is byte-identical to to_json_text of the same snapshot with its time fields and nowMs set to the answering time. It should show that two answers to one version at different times differ only in those fields. The fixture's nowMs at the largest uint64 exercises the widest tail. A snapshot whose text does not end with the expected tail should be served unchanged and not kept.